The check that long object IDs and field names are cut to 63 characters, with the last ID clamped to 2147483647, lives in its own separate test. It only looks at the parsed items and never checks the recorded offsets. Fold it into the table-driven select test so the long-input case also checks the collected records, the last ID and the record offsets, the same way every other input case is checked.

Today LongNamesAndIdsAreCut feeds a 70-character ID and a 70-character field name to s3DataParse. It then checks that data.items->id and the first field name keep 63 characters and that GetLastID() returns 2147483647. The table in WantedAndRequiredIds already checks the result code, the Describe() string of the collected records, the last ID and the offsets for each input. This case fits that table, and moving it there also checks the offsets, which the separate test skips. The catch is that SelectCase::records is a const char*. The expected Describe() string for this case has to be built from std::string(63, '9') and std::string(63, 'n'), and a pointer to that temporary would dangle. So I change the field to std::string. The other entries' string literals still convert to it, and the test loop probably compares it to a std::string already, though I need to look at how it is compared or printed.

The new row has no wanted or required filter and expects result 0, records equal to the 63 nines, then "{", the 63 n's and "=v}", last ID 2147483647, and offsets {0, 155}. The input is 7 + 70 + 1 bytes for the object line, 70 + 3 for the field line, and 4 for "end\n", which adds up to 155. So the record covers the whole input, including the full-length text before it is cut. Once the row is in place, the standalone test goes away.